The calendar sync carries todo items and memos to and from the CalDAV server, but reminder tasks stay on this machine only. A user who keeps reminders on several machines has to enter them on each one. Reminders whose schedule is a fixed point in time should sync as well: once, daily, weekly, monthly, yearly, and lunar monthly and yearly. Tasks that act on this machine, or that count from its start, idle time or shutdown, must stay local.

The sync reaches local data through LocalStore subclasses, each with Load, Items, Update, Remove, Add and Prepare. Prepare builds the file's bytes for one atomic save and reports the key map back. Today there are stores for the todo file and for memos, the latter keyed by day with a hash of pending changes. Nothing reads the task file, so reminders never reach the server.

I'm adding a ReminderLocalStore keyed by task ID. Memos get away with one change map because a day holds one text. A reminder can be updated, removed or newly added, so I keep the list as read plus m_updates, a m_removed set and an m_added list, and apply them all at Prepare time. Three static helpers go with it. Syncs decides which tasks qualify, FieldsOf maps a TaskItem to SyncFields, and DefaultOptions gives a reminder made from the server the options the task editor would give it.

Options that aren't schedule, text, run state or secrets travel as a compact JSON blob. That way the mail and dial passwords never leave the machine, and the server only round-trips what it doesn't understand. When schedule fields change, the next run and schedule text have to be rebuilt through the task rules, as the editor does. Lunar kinds need the RFC 7529 rule, shared with the export so both write the same days.

The CalDAV side must also tolerate server items it can't hold, skipping them rather than failing. Tests should pin down these cases:
- a time-based reminder round-trips;
- an idle-based task is left out of Items;
- an options-only change leaves the next run alone;
- a schedule change recomputes it.